Long inference runs with tens of thousands of rule firings do more work than they need on every firing. The engine builds each record from several temporary strings. The reader copies every firing line into a second buffer before writing the trace. Each firing also gets a fresh rule-name string, even when the same rule fires again. I want this per-firing overhead gone. The trace file, the facts file and the fired-rule list must stay exactly as they are today: every firing, the stop record and every fact, in order. That has to hold across many pipe reads and for rule names that repeat, alternate, need escapes or go beyond ASCII.

Today `TRuleRunner::record` handles each complete line taken from `pending_`. For a FIRE record it appends `FiredRuleNameOf(line)` to `FiredRules` and copies the line plus '\n' into `traceOut_`. `pump` then writes that buffer once per slice. That is a second copy of bytes that already sit, unchanged, in `pending_`. `FiredRuleNameOf` also makes a new `QString` every time, so a rule firing 40,000 times gives 40,000 separate copies of its name. On the engine side, the DLL observer builds each FIRE line by chaining string concatenations.

My plan is to have `record` return whether its line goes to the trace unchanged. `pump` then tracks where a run of such lines starts and writes the run straight from the buffer when a record of another kind or the end of the slice ends it. This drops `traceOut_`. I prefer runs over writing each line on its own, which would mean many small writes. For names, I split the fast ASCII parse out of `FiredRuleNameOf` into a function that returns the name's bytes, or nothing when the general path is needed. The runner compares those bytes to the last plain name and reuses the stored `QString`, which Qt shares implicitly. `Start` must clear both fields. The null check on `lastRule_` keeps an empty first comparison from matching. On the engine side I reuse one static `std::string` and format the number with "%4lld".

There are edge cases. A record split across reads stays in `pending_` and only counts once it is complete, and the open run is flushed before `pending_.remove`. Names with '%' or beyond ASCII skip the sharing and parse the general way on every firing. I still need to check where the "STOP" line is written, so that it still lands after the last flushed run of firings.

The test should run to a 40,000-firing limit with two rules that alternate, one of them with a non-ASCII name containing "%1". It should check these points:
- every name in `FiredRules`
- every trace line starting with "FIRE", the number right-justified to four, and a blank
- the name parsed back from each trace line
- "STOP firings" as the last line
- the facts file equal to `FinalFacts` joined with newlines, including a fact with a newline and Cyrillic text